Exporting rich text to HTML wraps the text of headings and other styled paragraphs in inline tags such as bold, as if the user had formatted each character. Only formatting applied to the text itself should become inline tags, so copied or re-imported HTML keeps headings clean.

In AppendInline, the wanted flags for each position come from APara.GetCurrentStyleAtPos(from). That probably merges the paragraph style's font into the result, so a heading whose style is bold looks like bold text. Its text is then opened and closed with bold tags. The paragraph's look already travels with the heading or paragraph element, so it gets expressed twice. On re-import it also becomes character formatting. I could subtract the paragraph style's font from the merged result instead, but that would drop an explicit bold run inside a bold heading. So I take the flag straight from the run that GetAttributedRangeAt(from) returns, converted with vqFontStyleBit, and use no styles when there is no run.

One thing still needs a look. A position covered by more than one attributed range may report only one of them here, so bold plus italic on the same text has to be checked. Tests should check three things: a heading exports with no inline style tags, an explicitly bold word in a normal paragraph is still wrapped, and unformatted text gets no tags at all.